Words in a built dictionary carry no commonness. Graded sources such as scowl levels or scored word lists know how common each word is, but that is lost when the dictionary is built, so the finder cannot rank matches by commonness, show a grade, or limit matches to common words. The file format should be able to keep each word's grade from graded sources. Files without grades, and older readers following the block offsets, must still work and still be checksummed as before.

The format header documents the blocks and the trailing checksum record, and gives the constants kChecksumMagic and kChecksumRecordSize. It has nothing for grades. Graded sources add each length's words grade by grade, so within a length's block a grade is a contiguous run of rows. That means I do not need a grade per word. A short list of runs per length (first row and grade) is enough, and a binary search finds the grade for any row. It also lets a search bound by grade read only a length's first rows.

I place the grade table after the last block and before the checksum record. That way the CRC covers it, and readers that only follow block offsets never see it. A reader finds the table backwards from its trailer, which ends where the checksum record begins. The trailer holds the slot count (to cross-check against the header), the table's size including the trailer (2N+6R+14), and the magic "QDXGRADE". I also define kGradeMagic, kGradeTrailerSize, kGradeRunSize, and a cap of kMaxGradeRuns at 1024 runs per length. A dozen scowl levels or 101 scores fit easily under that cap.

The builder reserves space before it knows the final size, so I need kMaxGradeTableSize as a worst-case bound over all slots. Tests should cover these cases. A dictionary with no graded words gets no table. A file with a table round-trips its runs. A word whose grade falls below the previous word's stays in the current run. Rows before a length's first run read as ungraded. A length never exceeds the run cap. The checksum still validates over the table.